Reads of one mounted disk image all queue behind a single lock today, even though the image formats and files that could serve them side by side are able to. Several threads reading different offsets of the same disk should reach the module together. Writes and header changes such as a password change must still run entirely alone.

The base class guards every read and write with one CRITICAL_SECTION, lock_, and the image's other paths, ChangePassword among them, take it through EnterCriticalSection and LeaveCriticalSection. I am replacing lock_ with a std::shared_mutex named ioLock_. Reads take it shared only where the format says ConcurrentReads; writes take it exclusively. ChangePassword reads the header, checks it, rewrites it and zeroes the buffer. It has to hold the lock exclusively, so it becomes a std::unique_lock on ioLock_. That also ends the manual Leave, so the lock is released on every return path after the lock is taken. The early returns for an empty new password or a closed file come before the lock, as they do now.

Every other user of lock_ in this file still needs a look, so that each one moves to ioLock_ in the right mode. The I/O helpers no longer seek or share a bounce buffer for reads, which makes shared reads workable. A test should show that several handles reading at once reach the disk together, each getting its own offset's data.